The simulated bridge can't act like a real bridge that is still busy with an earlier Unconnected Send. I need the simulator to be able to answer a second routed request with "resource unavailable" while an earlier answer is still due. That way the driver's request window and its paced resends can be tested end to end.

Right now HandleMessageRouterRequest takes the bridge config, the network and the raw request. It answers Unconnected Sends by routing them to a DeviceNet node or a backplane module. It answers the bridge's own Identity and port objects directly. Whether the bridge is busy depends only on the network-wide bridgeResourceUnavailable flag, so a per-connection "one request at a time" fault can't be expressed. The handler has no idea that an earlier answer is still pending. That pending state belongs to whoever holds the connection, probably the EtherNet/IP front end. So I'm adding a busy parameter and letting the caller decide, instead of putting connection state into the handler.

The parameter defaults to false, so existing callers and tests keep their behaviour. Only an Unconnected Send should get "resource unavailable" when busy. Requests to the bridge's own objects still need a look to decide whether they stay answered. The front end has to track which answers are outstanding and pass busy when BridgeFaults::oneRequestAtATime is set. A test should send two overlapping routed requests and check that the second is refused, and that a request sent after the first answer succeeds.